When the 2D view is panned extremely far from the origin, or the scale and grid step make world coordinates huge relative to the step, drawing grid lines can stall the UI or behave unpredictably instead of giving up. The grid should simply be skipped in those extreme views, as it already is when there would be too many lines. It should never spin through an enormous number of iterations or convert out-of-range values to integers. Normal views must draw exactly as before.

AddGridLines computes the visible world range from gPanX, gPanY and gScale2D. It floors x0/step and y0/step to get starting indices and derives line counts from the floored ends. It bails out on non-finite values or when a count exceeds w / GRID_MIN_SPACING_PX + 2 (likewise for h). The loops then cast i0 and j0 to int64_t and step until the index times step passes x1 or y1. The problem is that once the floored indices exceed 2^53 in magnitude, doubles can no longer represent consecutive integers. The computed count can look small while the real loop behaves differently. Converting the int64_t counter back to double rounds, so many increments map to the same world coordinate and the exit condition can take a very long time to trip. Indices beyond the int64_t range make the initial cast undefined.

I want to compute i1 and j1 explicitly and reject any of the four indices whose absolute value is not below 2^53. Writing the test as a negated less-than means NaN and infinity fail it too, which covers the old isfinite check. I'll keep the spacing limits, now named xLimit and yLimit. Even with the index bound, I don't fully trust the float exit test, so each loop also counts lines and stops once the count exceeds its limit. That makes the iteration count bounded no matter how rounding behaves. An alternative would be to loop over a precomputed integer count, but keeping the world-space comparison preserves current behaviour for ordinary views.

A test should pan to values around and above 2^53 times step, and to values far beyond the int64_t range, and check that the function returns false promptly. It should also check that typical pan and zoom values still produce the same number of lines.